The UI load benchmark reports total CPU seconds and CPU as a share of the run, but those numbers have nothing to compare against. It is hard to tell whether the full application spends a reasonable amount per echo or wastes a lot on top of what sending and receiving pings must cost. I want the benchmark to also report, per echo sent, the CPU time and the context switches. Each should be set against a bare baseline measured in the same run, on the same targets, interval, duration and timeout. The engine-scale benchmark should get the same comparison, so both tools state their overhead the same way.

Right now `UsageNow` calls getrusage twice, for RUSAGE_SELF and RUSAGE_THREAD, and folds each into one double of user plus system seconds. `Report` subtracts the start snapshot from the end snapshot to get process CPU and GUI-thread CPU. It prints those as seconds and as a share of `runSeconds`, and then `cpuOk` checks that process CPU per second stays under 1.0. Nothing records context switches. Nothing relates any figure to the number of echoes sent, so a reader cannot see how much the application layers cost over the unavoidable work.

What I need is a reference measured under the same conditions: a minimal one-thread loop that sends the same echoes on one raw socket and drains replies between sends. The engine-scale benchmark needs exactly the same floor, so it belongs in the shared bench_support.h. Through it I call `bench::RunFloor` with the same hosts, interval, seconds and timeout, get back a `bench::FloorFigures`, and print it with `bench::PrintFloor`. Running the floor inside the same process and the same invocation is better than a separately timed program, because the machine, kernel state and target set are identical. For the numbers to be comparable, the targets must be identical too. The local `TargetAddress` in this file, which counts upward from 127.0.0.1, should become a shared `bench::LoopbackTarget` used by both benchmarks. Engine-scale builds its own target text for fping through inet_ntop from that same value.

Switches need a richer snapshot than a double. I'll replace the two doubles in `Usage` with two `bench::Usage` values, one for the process and one for the thread. Each carries `cpu` and `switches` and supports subtraction, so `UsageNow` becomes two `bench::UsageOf` calls. Engine-scale gets rid of its own `CpuSeconds` helper the same way and keeps a `switches` figure in `Figures`. In `Report`, the process difference gives both `cpu` and `used.switches`. The GUI figure still comes from the thread's `cpu` fields, so the existing CPU line, `cpuOk` and `latencyOk` read the same values as before.

Ordering matters. The floor must run before Qt and the engine open anything, while no other raw socket exists in the process. A second raw ICMP socket would see the same replies and muddy the floor's figures. If the floor's socket fails to open, I print a message to stderr, call `RemoveSandbox`, and return 1, because a report without a floor would produce meaningless ratios. The floor takes about as long as the main run, so I reset `g_processStart` after it. Otherwise the start-up time measured from there would absorb the whole floor run.

For edge cases, the per-echo figures divide by `check.sentRequests`, so when nothing was sent both CPU per echo and switches per echo print 0 instead of dividing by zero. The ratio to the floor likewise prints 0 if the floor's `CpuPerEchoUs()` is not positive. Switches are counted for the whole process, GUI thread included, and that is the fair comparison against a one-thread floor that does everything itself.

A test or a manual run should confirm several things. The floor's figures appear before the application starts. The new "per echo" line appears in the report, with the ratio equal to per-echo CPU divided by the floor's. A run that sends nothing prints zeros instead of inf or NaN. Start-up time does not grow by the floor's duration. A failed floor socket exits with status 1 and leaves no sandbox behind. It is also worth checking that both benchmarks ping the same addresses for the same host count.